The results bench times paging, far paging, search and removals on a large generated bibliography, but it has no figure for "Save all" on the results screen. It also runs every figure on every run, even when only one is of interest. On big bibliographies that wastes a lot of time. I want a "save-all" figure that times saving every page of results. I also want to pick figures by name ("page", "far-page", "search", "removals", "save-all") and run only those. When no names are given, every figure should still run, as it does today.

Today `runResultsBench` builds or reuses the generated bibliography and then calls `pageWithMarks`, `farPage`, `searchToFirstPage` and `removals` in a fixed chain, AND-ing their results. All the helpers live in an anonymous namespace. That includes `median`, `copyOf`, the bibliography generator, `openBibliography` and `searchedScreen`. They cannot be reached from anywhere else.

The save-all figure sets up the same things: the cached bibliography of `settings.records` records, an opened state, and a results screen after a search. It then times the whole-result save. I'd rather put it in its own source file than keep growing this one. That means exposing the shared helpers through a small support header. I'll close the anonymous namespace just before `median` and reopen it after `openBibliography`, then do the same around `searchedScreen`. The figure functions and the message-box catcher stay file-local. Once the generator has external linkage, the name `generated` is too vague, so it becomes `generatedBibliography`. The alternative is to copy the helpers into the new file. That would split the cache-file logic, including its ".complete" marker check, across two places.

For choosing figures, a table of name and function-pointer pairs replaces the hand-written chain. All figures share the signature taking the settings and the bibliography path. Each entry runs when `settings.only` is empty or contains its name. Adding the save-all entry is then one more row. Passing starts at true and is AND-ed per figure that runs. A name that matches nothing therefore runs nothing and reports a pass. I should probably print something about unknown names, and I still need to check where `only` is filled in. The prompt handler is installed before the loop and restored after it. The count of message boxes is still reported whatever subset runs.

There is no unit test around the bench itself. I'll check by hand that an empty selection still runs all five figures. A single name such as "save-all" should run only that figure and build the bibliography just once. The save-all measurement itself should leave the screen idle, with saving finished, before its time is taken.